GET_USER answers an unknown login noticeably faster than a known login with a wrong password, because the password check only runs when the login exists. Both cases should take about as long and look identical, so the response delay does not reveal which logins exist.

Today getUser looks the clerk up with ClerkAccounts::find and, when nothing comes back, refuses at once. The `!stored ||` short-circuit skips hashMatches, so no password derivation runs for a missing login. The refusal text is already shared, but an unknown login returns without paying for PasswordVerifier::matches. A malformed hash may also return early inside hashMatches, though I still need to check that.

I'll move the whole decision into a single ClerkAccounts::verify(db, login, md5Hex) that always performs one derivation. An unknown login is checked against a static decoy verifier. A hash that fails normalizedHash is replaced by 32 '0' characters. The result is only used after the work is done. I could build a dummy Stored inside getUser and call hashMatches on it, but that spreads the rule into the procedure, and Stored carries a clerk I don't want to fake.

getUser then becomes a plain nullopt check. Its other callers of hashMatches still need a look.

Tests should show that:
- correct credentials return the clerk, and mixed-case hex is accepted;
- a wrong password is refused with the same outcome as an unknown login;
- a malformed hash is refused even for an existing login.